The XML document's element index uses more memory per element than it needs to. For each element it stores the start-tag length, the end-tag length, the name length, a set of flags and several links, although the lengths can all be read back from the text. On large or deeply nested documents this cost adds up. I want a smaller index, with parsing, navigation and editing behaving exactly as they do now. Tag and name lengths worked out from the text must match where the reader actually cut the tags, odd markup included. Common queries and edits should not get noticeably slower.

Today each index record carries `startTagLen`, `endTagLen` and `nameLen`, plus flags and `next`/`lastChild`/`parent` links. `NodeName` takes a shortcut through `nameLen`, or cuts the name out of the stored start tag. The record is slimming down: the lengths go, the flags become small fields such as `empty`, `unended` and `childIllFormed`, and `next` and `parent` are read through the index's `Next` and `Parent`. This class therefore has to work out every length from the text when it needs one.

`StartTagLen` reads a window of 64 bytes and looks for the tag's end. If none is found, it doubles the window, up to the element's length, because a start tag can be long and can hold a quoted ">". `EndTagLen` returns 0 for the root, an empty element, an unended element, or an unknown start tag. Otherwise it relies on what the reader does. The end tag holds no ">" except its last one, and between the last ">" before it and the end tag there is no "</". So the end tag begins at the first "</" after that ">".

Rescanning for the tag lengths makes name and attribute work a little slower, so I am adding cheap paths elsewhere. A new flag, `m_asciiAsIs`, records whether ASCII is the same bytes in the internal code page and in UTF-8; when it is, `Stored` passes pure ASCII through unchanged. `AttrValue` skips normalising and decoding when the value holds no "&", tab, CR or LF and needs no conversion. `StartTag` returns a view, copying into a scratch buffer only when the text's gap splits the tag. `ElementMarkup` becomes a member function so that it can convert the attributes itself, support CDATA and put the leading CR LF in one place. Every caller of `GrowAncestors` probably also calls `ShiftAfter`, so I am folding it into `ShiftAfter`.

`TagLengths` exposes these lengths to tests. The tests should cover the cases where a rescan could disagree with the reader:
- a quoted ">" or "/>" inside an attribute;
- a comment or CDATA section containing "</a>";
- a stray "<" before the end tag;
- a "<" inside the element name;
- CR LF inside the end tag;
- names and attributes longer than the first 64-byte window;
- an element closed by force at the end of the text, or where an outer end tag stands, which must report an end-tag length of 0.

The edit tests should also compare the computed lengths with those from a fresh parse, and check that every record appears among its parent's children.